The guide-table test for the piecewise cores skips every core built on an evenly spaced grid. So on those grids nothing checks that unsorted batches and single points land on the same segment a binary search would pick. Tiny-step grids, where the uniform index can guess the wrong segment, go unchecked. I want the agreement checked on every grid shape, uniform grids included, so a wrong segment choice anywhere fails the test.

Today `expect_batch_and_single_on_the_search_segment` returns early whenever `core.inverse_step()` is set. The comment there says subnormal-step grids pass for even ones and the uniform index has its own rule. In practice the uniform path is never compared against the binary-search reference. The search side is being reworked. A uniform step is now kept only when the floor-based guess lands within one knot of the true position for every knot; otherwise the grid is searched. The quadratic rule also no longer carries its own uniform segment function. With that, uniform and guided grids should select identically, and the early return can go.

Dropping the skip exposes a second mismatch. The quadratic evaluator now returns `a` exactly when t is 0, because on steep data b and c can be non-finite and 0 times infinity is NaN. The cubic tests likewise expect y[i] exactly at an interior knot. So `quadratic_reference` and `spline_reference` should take the same t == 0 branch. Otherwise a knot query on overflowing data compares a value against NaN. The header comment should stop limiting the claim to uneven grids. The test should pin down that, on uniform, tiny-step and uneven grids alike, every batch and single value equals the reference on the segment found by counting knots at or below the query.